The slave simulator reaches into the Modbus library's private internals. For the serial line it includes the RTU master's private header and reads the framer's counters through `d_func()`. It also hard-codes the device's parity codes as bare numbers. So any reshuffle inside the library breaks the tool. The framer is about to move behind a pointer with its own private header, which will do exactly that.

The tool should build only on the library's public interface. The once-per-second serial traffic line (requests, frames for other slaves, noise bytes) must keep working unchanged.

Today `SerialMonitor::timerEvent` calls `m_server->d_func()->framer.counters()`. It adds `requests` and `broadcasts` to get the requests taken, and `otherRequests` and `otherAnswers` to get the frames passed on. It reads `droppedBytes` as noise. The totals are kept in `unsigned long` and printed with `%lu`. For that to compile, the file has to include the private RTU master header, which ties the tool to member names and layout that the library treats as its own business. `parityCode` has the same coupling in a milder form: it returns 2, 3 or 0, relying on a comment to say what the device means by them.

This matters now because the library is changing its private side. The private class is getting a `framer` built with `new CtvkRtuFramer` and used as `framer->clear()`, and the framer type gets its own private header. The tool's `framer.counters()` will simply stop compiling. Patching it to `framer->counters()` and pulling in one more private header would only deepen the dependency. Instead, the RTU master now exposes a public `lineCounters()` that returns a `LineCounters` struct with `requests`, `broadcasts`, `otherSlaveFrames` and `noiseBytes`, all `std::uint64_t`. The TCP monitor is moving the same way: it drops `d_func()` in favour of `requestsAnswered()`, `listeningPort()` and the clientConnected/clientDisconnected signals. I follow that pattern here and drop the private include.

The public struct already merges requests to other slaves and their answers into `otherSlaveFrames`. So I no longer add those two myself and compare `c.otherSlaveFrames` directly against `m_passed`. I still add requests and broadcasts, because the printed "requests/s" has always counted both. The stored previous values become `std::uint64_t` to match. I print them with `%llu` and an explicit cast to `unsigned long long`, since `uint64_t` is `unsigned long` on some platforms and `unsigned long long` on others, and a bare `%llu` or `%lu` would be wrong on one of them. The early return when nothing moved stays, so a quiet line prints nothing. On the first tick the stored values start at zero, so the first line shows everything counted so far.

For parity I return `CtvkModbusDevice::EvenParity`, `OddParity` and `NoParity` and drop the comment that explained the magic numbers. The enum names carry that meaning now. The mapping from "even" and "odd", with everything else falling to none, does not change. I still need to check that these enumerators are what the device's connection parameter expects, which is probably why the old codes were 2 and 3.

While touching this I rename the file's constants to the `k` prefix the library and the TCP monitor now use: `kAddressSpace`, `kDefaultTableSize`, and a new `kRateIntervalMs` replacing the bare 1000 passed to `startTimer`. The range checks and the over-the-end message keep the same bounds and text; only the identifiers change. `ExitFault`, `ExitUsage` and `FileFormat` keep their names. I add `<cstdint>` for the fixed-width types.

A test should drive a serial master through one interval with a few requests, a broadcast, a frame for another slave and some stray bytes. It should then check that the printed line carries the right three deltas and that the next interval prints only new activity. It should also confirm that "even", "odd" and "none" reach the device as the matching parity. Finally, the tool should build without any private header on its include path.